Building a networkx DiGraph natively is slower than it needs to be. Every edge is written by looking up the source and target names in the graph's large successor and predecessor dicts. This costs a lot on big circuits. Edge writing should skip those per-edge lookups. Misuse should fail loudly, such as a duplicate node, a non-str name or an edge to a node never added.

Today DiGraphWriter::add_edge takes the source and target names. For each edge it calls PyDict_GetItemWithError on succ_ and pred_ to find the inner dicts, and raises KeyError if either is missing. Both callers, qc2dag and materialise, already know each node by a dense integer id. materialise even keeps a name_of lambda just to turn ids back into names, so the writer can hash them again. I'll have the constructor take a node capacity and keep a vector indexed by id. Each entry holds the name and the fresh succ and pred dicts that add_node creates. add_edge then takes ids and writes straight into those dicts. The pointers are borrowed, which is fine because the graph owns them and no user code runs while the writer is in use.

Keying by id rather than by a hash map over names is the point: the ids are already dense. To keep the borrowed name valid I'll require an exact str, and reject a repeat by checking that succ_ grew. Out-of-range ids fail in nodes_.at, and edges to ids never added raise logic_error. Tests should check that the _succ and _pred order still matches add_edges_from, and that a duplicate name throws.